Writing a record back at the end of a store, or rewriting the last record, currently makes the store throw away and rebuild its whole block index on the next lookup. With the document pages scanning block openings often, that cost grows with the store's size. The store should keep its index across these tail edits, and across line edits that touch no tag line. That only matters if the index stays exactly right, so the randomized index test must exercise these edits and check the full list of openings.

The randomized test in `IndexAgreesWithAPlainScanOnRandomStores` picks one of four branches with `tire(4)`: a few kinds of edit, including `changeLigne`, and a lookups-only default. After each step it compares only `CompteBlocs` and `ChercheBloc` for a fixed set of numbers against the reference. That was enough while every edit called `invalide()`. Now `ajoute` indexes only the new lines when the index is current, `supprime` at the tail pops openings at or past the cut and clears first-occurrence entries that fall in it, and `changeLigne` invalidates only when the old or new line looks like an opening. None of the appending or trimming paths is exercised, and the ordered `ouvertures()` list is never checked at all.

I widen the draw to `tire(6)` and add two branches. One appends a handful of vocabulary lines (possibly none) to both the reference and the store through `ajoute`. The other, when the reference is non-empty, removes `1 + tire(min(size, 6))` lines from the end of both, using `supprime(taille() - nombre, nombre)`. If `tire(n)` is in 0..n-1, as it probably is, that count stays within the store. The remaining draw still means lookups only.

For the oracle I avoid reimplementing the scan. A fresh `Blocs` filled by `remplaceTout(ref.lignes)` builds its index from scratch, and its `ouvertures()` must match the edited store's list element by element on `position` and `numero`. This pins appends onto a built index, tail cuts that drop the first occurrence of a number, and the lazy `changeLigne` path, in any order of edits.